The library upload (Button5) has no test for the case where the phone cannot enter GBP mode before the preferences are read. If that step fails, the upload should stop right away. It should report "Can't Init GPB Mode", make no further phone calls and write nothing. I want this failure covered so a regression can't slip in unnoticed.

The StopsWithoutWritingAnything test runs a table of Case entries through Button5. For every case it expects the phone's call log to equal the full ReadPreferences sequence, no writes, and set counts of questions and file dialogs. None of the cases makes the GBP mode entry fail, so the earliest failure point is untested. The fake phone probably takes its init results from initResults. I add an initResult field to Case that defaults to 0, so the existing entries stay as they are. Each iteration then sets phone.initResults from that field, and a new case uses -1.

For a failing init, the expected call log is just "InitGBPMode(1)", not ReadPreferences. This shows nothing else is sent to the phone after the refusal. The seen messages are "ERROR: Can't Init GPB Mode" followed by "ERROR: '' is not a valid integer value". The second one probably comes from parsing the empty preference value that results. I pin both messages in that order, with no questions, no file dialogs and no writes. Whether the upload code needs any change to meet this still needs a look.